The find functions (FindFirstFile/FindNextFile) build each entry's attributes, times and size themselves from a POSIX stat, separately from how the file layer reports the same facts. The two can drift apart, so a directory listing might disagree with what a direct query on the same file says. FindClose also ignores the fault facility, so tests cannot make it fail the way they can make CloseHandle fail. Find entries should report exactly what a direct attribute query reports. FindClose should honour an armed fault while still releasing the handle, so no handle leaks and the caller sees the failure.

Right now fill_next stats each name itself, falling back to lstat so that a dangling link still counts. It fills the attributes through w32_attributes_of_posix, converts ctime, atime and mtime through w32_filetime_from_timespec, and splits the size into high and low words, with 0 for a directory. The file layer is gaining the same conversion for a single-call attribute query, and it does the stat-then-lstat step, the attribute lookup, the times and the size in one place. I would rather have the find code take that record whole, through w32_attribute_data_of_posix, than keep a second copy that can drift. A side effect is that an entry whose attribute lookup returns INVALID_FILE_ATTRIBUTES is now skipped instead of being listed with bogus attributes. Skipping fits the existing pattern of passing over names that fail to stat. The filetime.h include moves out of this file with the conversion.

The posix helper consults no fault, which is right here. FindFirstFile has already consulted its own fault, and a hidden GetFileAttributesEx fault should not fire in the middle of a search. Its failure path goes through fail_errno, and that probably sets the last error. fill_next just moves on to the next name, so any stray error it leaves needs a look if FindNextFile reports ERROR_NO_MORE_FILES at the end.

For FindClose I follow the pattern CloseHandle now uses. It checks w32_fault_hit("FindClose") first, always calls w32_handle_close, and returns TRUE only if the close succeeded and no fault was armed. That way a test can see a failed close without leaking the search state. Tests should pin down several things. Find data should match GetFileAttributesExA for a file, a directory (size 0) and a dangling link. An armed FindClose fault should return FALSE yet still lower the handle count by one, and a second FindClose on the same handle should then fail as invalid.